When an RTF text ends right on a table's \row, a horizontally merged row comes back unmerged after storing and reading again: "A" spanning two cells turns into separate cells. A row ending the text should keep its merge, just as a row left open does.

In endDocument, a last paragraph without its own mark still gets applyParagraph when paragraphPending_ is false. That runs before the check that closes a row left open, which only calls finishRow when rowDone_ is false. When the text ends with \row, the row is already finished and merged, and the cursor sits in that row's last cell. Applying the paragraph there writes a mark over the cell that drops the merge. So I skip applyParagraph when a table is open and rowDone_ is set, because no paragraph follows the row. The open-row path stays as it is: applyParagraph still runs before finishRow.

While I'm here, \cellx for a row's first cell should not be allowed to end at or left of the row's start. I'll use 0 as the left edge then, so it gets the same kNarrowestCell widening as later cells. The test adds a "merged row ending the text" case to mergedCellsSurviveStoring with \clmgf/\clmrg and a closing \row. It expects "[0:A 1x2]", the same result the existing case without \row gives.